Some switches and screens in the entry wizard do not behave as a player would expect. Sound effects and the battle display, switched from the wizard's or the board's menu, should be saved at once, so the next wizard after a game shows them as the player left them. Closing the program at the title, before the wizard has read the saved switches, must not save them as switched on. The hidden thinking-routine panel should show both lists whole, each with the side it plays above it. Keeping a map should report whether it was kept, not just succeed or fail.

The program keeps the sound switch under "Sound" and the battle display under "Battle" in QSettings ("DravelSoft", "Vorq"). The existing close test shows that a close from the title or the wizard writes "True" and "1" when those were the values in play. What I need to pin down is what happens when they were not. My guess is that the settings are probably written only when the program ends, from whatever `e.s.SoundOn` and `e.s.BattleDisplay` hold. At the title the wizard has not read the stored values yet, so those fields may still hold their defaults, and a close there would turn a stored "False" into "True". That has to be settled before I write the test that closes at the title.

The fix I want is to store each switch when it is flipped. That means `mnuHKoukaon` and `mnuHSentou` on the wizard, and `mnuHSound` and `mnuHSentou` on the board. The alternative is to keep the write at exit and only fix the title case. But then a crash or a signal in the middle of a game would lose the change. It would also leave a fresh wizard, built by `LoadTitle` after a game, reading values the player had already changed. The end-of-program write should then only repeat what is already stored, or write it in the stored form. At the title it must not invent "on".

For the tests, I start from settings of "False" and "0" and check that both switches open off. Triggering each wizard menu should write "True" and "1" straight away. Triggering the board menus should write "False" and "0". I then turn them back on from the board, go back through `LoadTitle` and `LeaveTitle`, and expect the new wizard to show both on, in the state fields and in the checked menu items. A separate close test starts from "False" and "0", closes the title window, expects `Closing` to be set, and expects the stored strings to be unchanged. Comparing the strings rather than booleans also catches a wrong written form.

The thinking-routine panel needs a layout check. After `TogglePanel`, with `PanelOpen` true, each `cmbPlayer` combo must fit inside the wizard's rect. Each must have a label named `lblSikouRutine0` or `lblSikouRutine1`, with the text "BLUE軍の思考ルーチン" or "RED軍の思考ルーチン". The label's bottom must not go below its list's top, and the two must share the same left edge. I map each widget's origin into wizard coordinates, so the check holds however the widgets are nested. The labels probably need creating or renaming in the wizard so that `findChild` can find them.

`KeepMap` stops returning a bool and returns a result that can be `KeepResult::Kept`. Another test in the set needs keeping refused when the kept-map file is damaged or too large, so a plain true or false no longer says enough. The menu test that seeds the past-maps file before emptying it has to compare against `KeepResult::Kept`. So do the other callers, including the map-making tests.

The rest of the menu test is unchanged. It still checks that emptying the past maps asks its three lines and leaves an empty file. The keep step only sets up the file, so it has to check for Kept; otherwise the emptying that follows is meaningless.